When zr8 runs with --simulate, its simulated sensor's socket goes into the shared device folder that every running zr8 window watches. Any other zr8 on the same machine then sees the simulated sensor come and go as a plug and an unplug, even though it belongs to one program only. The simulated sensor should be visible to the program that started it and to no other. Its socket should sit in a place only the owner can reach, and everything it leaves behind should go when the program exits, so other sessions are never disturbed.

Today StartSimulator builds a TSimRunner whose Folder is SharedDeviceFolder(). Its Name is "zr8-simulate-" plus the process id, so two simulating programs do not collide on the socket name. Each one still lands in the folder that the window's device notifier, and every other zr8's notifier, watches. The pid suffix keeps the names apart but not the visibility. That is the cause: any running program treats our simulator as a real sensor, and its removal at exit as an unplug.

I want a folder of the simulator's own, made fresh and closed to other users, that only this process's notifier is told about. mkdtemp gives exactly that: it creates a new directory with mode 0700 and a unique name. I base it on XDG_RUNTIME_DIR and fall back to /tmp when that is unset or empty. Because the folder is unique, the socket name no longer needs the pid, and a plain "zr8-simulate" will do. Making the socket under some shared prefix with a random name would still leave it in view of the other notifiers, so a separate folder is the real fix.

The folder has a lifetime, so a plain unique_ptr to the runner is no longer enough. I wrap both in a small class, TInProcessSensor. Its destructor resets the runner first, which removes the socket, and then removes the now-empty directory with rmdir. The order matters, because rmdir fails on a non-empty folder. The object is declared before the form, so it still outlives the window, as the existing comment requires. Start reports both failures to stderr: it prints strerror when mkdtemp fails and passes on the runner's error when the runner does not start. main returns 1 in either case. If mkdtemp fails, the folder string stays empty and the destructor does not try to remove anything.

The window has to learn about the extra folder. I pass it through a TForm1Options whose DeviceFolders gets the simulator's folder, and the form is built from those options. That means TForm1's constructor and its notifier need to accept extra folders, and I still need to check that the notifier looks there on its first scan. The socket exists before the form is built, so the window should find it at once. The include of TDeviceFolder.h is no longer needed here, while cerrno, cstdlib and cstring are.

The window test should no longer look for the pid-named socket in zr8/devices. It should find exactly one zr8-simulate-* folder in the runtime directory and check that its permissions grant group and others nothing. It should stat zr8-simulate.sock inside it and confirm it is a socket, and check that the shared devices folder holds no socket. After SIGTERM and a clean exit with code 0, the whole folder should be gone.